The screenshot program renders the port page, receipt page and command test in English and Chinese, but not the Wi-Fi and Bluetooth setup dialogs or the firmware update page. Those now do real work instead of showing a placeholder, so the program should also save images of them in both languages: the Wi-Fi dialog filled in and while it searches for the printer, the Bluetooth dialog filled from the printer, and the firmware page after a finished update and during a slow transfer. It must never reach a real network or printer.

Each render function in this program follows one pattern. It starts a simulated printer, works in a temporary directory with a generated settings file, applies the UI language, builds the main window, drives it to a state, saves an image with a language suffix, and then restores the working directory. Until now the port page's wireless buttons only showed a "not available yet" message, and the firmware page was a bare frame. There was nothing worth capturing. The main window now gives the port page a KP-520 Wi-Fi dialog and a Bluetooth dialog, and the firmware page can browse, enter download mode and update. Both need render functions.

For the wireless dialogs I'll get them from the port page through WifiDialog() and BluetoothDialog() rather than building new ones. That way they have the same parent and setup as in the real window. I won't click the page's buttons, because OpenWithCopies calls exec(), which would block the render. Instead I call Prepare with PortState::Of of the page's port and the window's master settings, which is what OpenWithCopies does before exec(). I fill the Wi-Fi fields by object name (mode, SSID, encryption, key) and save. Then I click confirm, wait until the button goes disabled, and save again while the printer search is running. The search is the dialog's longest operation and the most useful state to show.

That search sends network traffic. I'll point PRINTUNE_NETCFG_DEST at a loopback address, bind to 127.0.0.1 with port 0, and turn off sending on every interface. Afterwards I unset all three so later renders are unaffected. Any question box during the run gets answered automatically: Yes where Yes is offered, otherwise Ok. The Bluetooth dialog is shown, its get button is clicked, and I wait until it is no longer Busy() before saving.

For the firmware page I write a 24 MiB file of a fixed byte named like a KP520 image, and replace the page's file chooser so Browse returns that file. A shared helper writes the settings for a LAN connection to the simulator's TCP port. It uses the Chinese model name for Chinese and KP-520 for English. It then opens the window, picks the firmware function, browses, presses Download Mode, waits for that command to finish, and presses Update. The first run uses a simulator that reports a new version after the update, so the saved image shows the versions before and after. The second run uses a slow read rate, so I can save once the progress bar reaches 35. I then stop the simulator to end the held write and wait until the page is idle, so the window is not destroyed mid-transfer. Messages are printed to stderr, which will help if a render looks wrong.

Edge cases: the qWaitFor results are deliberately ignored, so a timeout still produces an image rather than aborting the program. Every override has to be cleared at the end: the answerer, the file chooser, the environment variables and the current directory. Otherwise the Chinese pass or later functions would inherit them. The main window no longer calls SetInterfaceButtons on the firmware page, so nothing here should rely on it.

Then I add both functions to main for English and Chinese. The exit code still depends on written being greater than zero. What should be checked is that all five new image names appear in each language. It is also worth checking that the "joining" and "sending" images really show the in-progress state, with the confirm button disabled and the bar at or above 35, not the idle state.